The display instance keeps everything as one long list of loose fields: the pilot's target and altitude entries, the ground plan's results, the pitch-law gains and the burn's bookkeeping all sit side by side. The record handed from a destroyed instance to the next one copies the pilot's entries field by field, so every new input has to be added in two places. The plan's computation is tangled with the instance, which makes it hard to test on its own. Group the state into coherent records, with unchanged behaviour and unchanged numbers.

Today ArvexMFD declares tgtLatSet, tgtLngSet, securityAlt, altAboveTarget, the own and target coordinates in degrees, flightMode, flightPage and useMainEngine as separate members. Next to them sit the plan's outputs (groundSolValid, heading, launchAngle, launchSpeed, launchVelocity, vTan, apoAltitude, dvRemaining) and the three pitch gains, which are set in the constructor's initializer list. SavedParameters repeats the pilot's fields one by one, with dvRemaining and dvToGo mixed in. The ground plan is worked out by the member functions ComputeGroundSolution, ComputeHeading and ComputeLaunchVelocity, and each of them reads and writes instance fields directly.

The underlying problem is that nothing in the layout says which values belong together. Saving and restoring means copying a dozen fields each way. A reset has to know every default. The plan cannot be computed or checked without a whole instance. So I am grouping the state. The pilot's entries become one PilotInputs record, held on the instance as inputs and saved whole in SavedParameters as its own inputs member. The plan's results become one record, held as plan, produced by the pure functions in ground_plan.h. The gains move into pitchGains. Only dvRemaining and dvToGo stay as loose counts in the saved record. A fresh set of inputs can then be one constant, kFreshInputs, and a reset can hand on kNothingSaved instead of zeroing fields in place. The next instance corrects whatever no longer fits its vessel.

I could have kept the flat members and only added helpers that copy them into and out of a struct. That leaves two copies of the truth and makes the duplication worse, so the instance holds the records themselves. I am not grouping everything, though. The radian twins ownLat, ownLng, tgtLat and tgtLng stay on the instance, and so do targetBase, flightSolValid, launchPitchSet, hasMain, hasHover and surfaceGravity. They are either derived values or facts the host and the burn give the instance, and they are not pilot inputs or plan results. As a result the tests' PlaceOwn helper still has to set both inputs.ownLatDeg and the instance's ownLat.

One edge case needs care: the host allocates the instance without clearing it. Every field must therefore still get its start value at its declaration or in the constructor, now through the records' own initializers. The defaults have to come out exactly as before: security altitude 40000 m, altitude above target 5000 m, gains 0.85, 0.14 and 0.1, flightMode 0, no target set. A target on the vessel itself must still clear the whole plan to zeros, including dvRemaining, vTan and apoAltitude, now that they live inside plan. InitTargetAndPosition goes away, ReadBody comes in, and the include of burn_guidance.h moves into the header.

Every test that reaches into the instance has to follow the new paths. In the ground-plan and entry tests, target and altitude reads and writes go through inputs, plan results go through plan, and flightMode is set through inputs when a test forces in-flight correction. The EntryTable's Stored helper and its pre-filling of the fields need the same treatment. The instance tests need the same for the defaults, for the restore after a rebuilt display, and for the gains through pitchGains. The reader of the saved record probably needs another look too.

The tests should pin down that nothing numeric moved. The 20-degree hop should still give an apoapsis near 460.6 km, a launch angle near 37.62 and a heading of 90 divided by the module factor. The one-degree hop should still sit exactly on the 40 km floor. The mirrored target should still give the same ellipse with the heading 360 − h. The physics checks should still hold: the ellipse meets R at the launch angle, and the launch speed divided by 1.02 balances the climb. I am keeping all expected values as they are, so any drift in the regrouping shows up as a failure.